The download tests still reach into the main window's raw workspace arrays and counters, and they use the old positional control names such as Command5, List1 and Label6. The window is being reorganised so that it holds a proper record and talks to the instrument through a single link object, so these tests no longer describe it. They should check the same behaviour through the window's real interface. There is also a gap in behaviour: when a transfer is stopped by the time limit, the user gets no message, even though the record may be incomplete. The user should be told.

Today these tests drive the window through its old surface. They click Command5 to download and Command6 to switch ports. They read List1, Label6, Label2 and ProgressBar1. They look into w.ws() for wdnum, grpcount[0], recnum, datatype, workidx and havedata. They reach the transfer and poll machines through w->download(), w->onlinePoll() and w->MyComm. The window now owns an Instrument (m_link) in place of those pieces, and a zq::Record (m_record) in place of the workspace. Clicks go to onDownloadClicked, and status, style and progress arrive as signals. None of the fields the tests poke exist any more, so every assertion has to move to what the window exposes.

I map each check to its new form. The window's download goes through instrument().download(), with port() and poll() beside it. What the window holds comes from record(), with count(), type(), isSequence(), isTimeStamped() and reading(). The controls are downloadButton, portButton, openButton, saveButton, exportButton, printButton, readingList, statusLabel, styleLabel, progressBar, liveTimer and onLiveTick. The old waits were not uniform. Sequence transfers were waited on with wdnum == 2 or wdnum / 2, and time-stamped ones with grpcount[0] or recnum. To keep one meaning I add a small helper, packetsIn. It takes received() from the download, and for zq::SequenceData it halves that number, since each sequence packet carries two readings. The replyBytesOnePerPass check on workidx becomes passes(), and datatype becomes dataType() compared against zq::TimeData or zq::SequenceData. The include of testsupport.h splits into support/line.h and support/window.h.

Seeding "held data" changes the most. The tests used to set havedata = 1, or fill wdseq with 777 and plant a long wdtab entry to prove a shorter download leaves nothing behind. Now I give the window a real record with w.show(sequenceData(...)). Since data is then held, the discard question comes up. In fromSimulator I answer Yes and drop that first dialog from shown before comparing the rest. I also replace the all-zeros tail check with record().count() == readings, and compare the kept file against zq::dataFileBytes(record()). In pressesThatMustChangeNothing, the "No leaves the port alone" step checks record().count() stays 2. The step that cleared havedata to skip the question answers Yes instead.

In portFaultsAreTold, the old test seeded wdseq[0] and checked it survived a port that never opened. With no record held, no question is asked and nothing is seeded. That raw-array assertion has nothing to attach to, so I drop it and keep the COM ERR status, the Chinese message and the closed port. The mid-transfer loss case waits on packetsIn == 1 where it used wdnum == 2. It still expects two list rows.

The behaviour change is the time limit. The old timeLimit test asserted that no dialog was shown, with the comment that time-stamped transfers always end that way. I want the user told that the transfer did not finish within the limit, since the record may be short. So timeLimit now expects the last dialog to contain "85 秒内没有传完". In commandsWaitForTheTransfer, the reply case, which ends by setting the clock to 86 and stepping, expects exactly one dialog with that text, plus the kept file. The no-reply case still expects the folder to be named, and the record to be sequence data.

What the tests must pin down is unchanged otherwise. A second press and a port toggle are ignored while the transfer holds the port, and the first reading stays 272. Closing the window mid-transfer closes the port. A live tick during the discard question does not keep the download out. The port toggle stops an active poll, shows COM 2 and leaves the port closed.